The rewind tests for JIT state loading cover self-modifying code and MMU overlays, but nothing covers a plain overlay swap without the MMU, where the machine holds code lines that differ from those in the saved state. One of those lines can sit in both with different bytes, and its translation lies wholly inside lines the state lists. If that stale translation survives a state load, rewinding runs the wrong code. This scenario needs a rewind case, including overlays of differing sizes, so it stays correct.

The parameterised rewind test walks the table kRewinds. Each RewindCase names a guest program, which is either jit_state_smc or jit_state_mmu, and the guest's mode. It also gives a frame count and a list of StateLoad entries, and each load runs on its own. The cases cover rewrites the state holds unchanged, bursts of rewrites, the clear after 4,096 drops, the move from idle frames into calls, and MMU cases with overlays, aliases and remapping. None of them swaps overlays while the MMU is off. In that situation the machine's code lines can differ from the state's, and a line present in both can have other bytes. Its translation lies entirely within lines the state lists, so a check that only looks for translations outside the state's lines would probably miss it. The translation has to be dropped on load.

I am adding a guest, tests/guest/jit_state_overlays.S, that loads overlays of different sizes into the same region. The test gets a case named OverlaysOfDifferentSizes with mode 0, 10 frames, and loads at frames 4, 6 and 9. I am adding a case instead of extending jit_state_smc, because the need here is a different layout of code lines, not a rewrite of one routine. I also update the guest comment and the phase comment so they describe this phase.

The test should check that after each load the run matches a run without rewinding. That holds especially where a shared line's bytes differ between the machine and the state. Whether the loader already drops that translation still needs a look. If it does not, the loader needs a fix alongside this case.